The test server wrappers each carry their own copy of the "wait for the child process to print its port on stdout" loop. The Apache DAV wrapper and the local HTTP server wrapper duplicate it exactly, differing only in timeout. This startup handshake should live in one shared place so every wrapper behaves the same.

Right now the ApacheDavServer constructor starts python3 through ChildProcess, then polls StdOut every 20 ms for up to 30 seconds. Once it sees a newline, it parses the text before it with std::stoi and stores that in port_. If the process stops running first, it breaks out and throws with StdErr plus error.log. LocalHttpServer has the same loop with a 10-second limit. Fixing the parsing or adding a case means editing both copies.

I'm moving the loop into ChildProcess as ReportedPort(timeout), which returns an optional port. Each caller passes its own timeout and keeps its own error message and diagnostics. I'm putting it on ChildProcess rather than in a free helper, because it only needs the process's stdout and running state. Both the timeout and the early-exit paths should return an empty optional, so the throw keeps firing in both cases. A test should pin down three things: a port printed on the first line is returned, a process that exits without printing gives nothing before the deadline, and a silent process gives nothing once the timeout passes.